When a text field that already has the keyboard focus is cleared and refilled, for example when the app loads new content into it while the user is still in it, a screen reader says nothing. It hears a stream of text edits, caret moves and value changes for a field it already considers focused, so it treats the whole thing as noise. Users get no signal that the field now holds something new. After such a refill, a field that still has focus should be announced again, as if the user had just moved to it. The edit noise produced while refilling should be kept from the reader.

In UpdateAccessibility, events are filtered before they reach the reader. ClaimsFocusItHasNot, TextChangeOfFieldNotHeard, HoldSpinBoxCaret and WindowActiveStateRepeated each swallow one kind of misleading event. None of them covers a field whose contents are replaced while it keeps focus. Every TextInserted, TextRemoved, TextUpdated, TextCaretMoved, TextSelectionChanged and ValueChanged event from that rewrite goes through. A plain Focus event sent afterwards does not help much, because a reader takes a focus it already knows about as no news.

My plan is a scoped guard, FieldShownAnew, that code wraps around a refill. While a guard is alive, the field's widget sits in a static list of QPointer<QWidget>. A new filter, TextChangeOfFieldShownAnew, drops the text and value events from widgets in that list. I place it ahead of TextChangeOfFieldNotHeard so the rewrite is never forwarded.

When the guard is destroyed, it removes one entry for its field, searching from the back so nested guards on the same field unwind in order. It also purges null pointers left by widgets that died during the refill. The announcement only happens when several conditions hold: the field still exists, no outer guard still holds it, accessibility is active, and the field is still QApplication::focusWidget(). To make the reader hear the focus, I delete the field's cached accessible interface so the reader sees a fresh object, then send a Focus event. A guard is better than having callers emit events by hand, because the suppression window and the announcement then stay paired, and an early return or exception still ends the window. The callers that do these refills need to be wrapped, and the declaration belongs in the header; that still needs a look.

Tests should check several things. Text events inside the scope are dropped, and events from other widgets still pass. Nested guards announce only once, when the outermost one ends. No announcement happens if focus has left the field or the widget was deleted. After the guard ends, the field's accessible interface is a new one and a Focus event is emitted for it.